The Skins button in the main window opens the skin chooser, but picking a skin does nothing. The window keeps the old images and text colour, and the choice is not saved for the next run. Choosing a skin and pressing OK should switch the window to the new skin right away. It should rebuild whichever page is showing, Basic or Advanced, and remember the choice. Cancel should leave everything unchanged.

Right now `perform` handles `FixedButton::Skins` by calling `ports_.skins.choose()` and ignoring the bool it returns. Nothing in the dialog takes the new skin: `shared_` still holds the old directory, name and colour, `settings_` is untouched, nothing is written to the store, and the page images are never reloaded. To fix this, the chooser has to start at the skin in use and hand back what was picked. So the port becomes `choose(current)` and returns an optional `SkinSetting`, where empty means cancelled. That replaces the bare bool. The new `chooseSkin` builds the current setting from `shared_`. On OK it updates `shared_`, then `settings_.skinName` and the red, green and blue texts through `quorvel::colourTexts`. It then writes the choice through the store's new `writeSkinChoice`, ignoring a false result the same way label writes already go unnoticed, and tells the host to `useSkin` the directory.

Rebuilding the page is the tricky part. `showBasicPage` probably returns early when the page is already Basic, so I save `pageState_`, reset it to None and call whichever show function matches. If the state was None, no page is rebuilt. After that I bring the window forward and show it. The fakes and the file store need the new overrides. Tests should pin down these cases: the starting setting passed to the chooser, the saved choice and `shared_` after OK, exactly one rebuild of the same page type (including Advanced), a second run starting at the chosen skin, and Cancel touching nothing.